When a digital-relation value cannot be shown in its display type (out of range for zero-padded, hex, octal or binary, non-finite for integer, degree or engineering forms), the configured overflow indicator should appear exactly as the user typed it. Today it is treated like an ordinary value text. With "force plus sign" on it can pick up a leading "+", and with the comma setting its "." can become ",". An indicator such as "*********" or "o.v" then shows up altered, which is confusing. The indicator is a fixed marker and should never be reformatted.

Right now `FormText` returns a plain `QString` for every display type. On failure it returns `f.OverflowIndicator` itself: for `dtHex`, `dtBin` and `dtOct` out of `InRangeR`, for `dtZeroInt` outside the 32-bit bounds, for non-finite `dtInt`, and through `value_or` for `dtDateTime`. The degree forms give an empty `QString` for non-finite values, and the engineering forms can also give an empty text. Whatever comes back then probably goes through the same post-processing as a real value: the plus sign is added and the decimal separator is swapped. That is how the indicator gets altered. The existing state-text test only passes because it turns `ForcePlusSign` off before checking "##".

The caller cannot tell an indicator from a value once both are strings. One easy fix is to compare the formatted text with `OverflowIndicator` and skip post-processing when they match. I don't want that. A genuine value text can equal the indicator string, and then it would wrongly lose its sign or separator handling. Instead I'll make `FormText` return `std::optional<QString>` and return `std::nullopt` wherever it now returns the indicator. The date/time case can pass `DigrelDateTimeText`'s optional straight through rather than collapsing it with `value_or`. A small `NonEmpty` helper will turn the empty degree and engineering texts into `nullopt` as well, so every "cannot show" path is uniform. The final fall-through also becomes `nullopt`. The caller, which I still need to adjust, should then show the indicator untouched when there is no form. It should apply sign and comma handling only to real texts. I need to check that this matches what the caller currently does with empty degree texts.

The edge cases are boundary values and coincidences. 2147483647 still fits `dtZeroInt` and must come out as "+2147483647". A value of 5 with indicator "5" must still give "+005". The NaN and INF texts from `nonFinite` for the types that use it remain real texts. `dtState` keeps returning `StateText`.

The test should be a table across zero-int, octal, int, all three degree forms, both engineering forms, hex and binary. Most overflowing rows have an indicator containing "." or "," and various plus/comma settings, and each must come back verbatim. Paired in-range rows confirm that "+" and "," still reach real values, such as "+010" and "+4,70k". The old state-text test should drop its `ForcePlusSign = false` workaround and use "#.#" to show that neither sign nor separator touches it.